The icon build still carries a third outcome nobody asked for. Asked for any depth other than 24 or 1, Create24BitIcon quietly does nothing, reports no failure, and still replaces Picture5's picture. The module's test pins this with an "any other depth" row. It also keeps a separate check of the icon headers' bytes. Only colour and black-and-white icons are meant to exist, so the build and its documentation should describe just those two depths. The tests should check that each one writes the expected file, temp copy and mask, without supporting the dead path.

Today Create24BitIcon first sets Picture5's picture from its image. It then returns VbError::none() when the depth is neither 24 nor 1, so nothing reaches `chosen` or the temp file. The header comment in the window class describes this as "else nothing". The test mirrors it: saveIconWritesAtItsDepth has a fileBytes column where 0 means nothing was written, and it branches to check that neither file exists. Only the other two rows check sizes (3262 and 326 bytes), the temp copy, the bytes from encodeSquare, and the mask pixels at (4, 5) and (5, 5).

That branch is a leftover. A caller that asks for some other depth gets a success and no file, which is worse than not having the option at all. I will drop the early return and leave `colour = bitDepth == 24` to choose between the two real encodings. I will also remove the "else nothing" wording from the header comment. The callers still need a look to make sure nothing passes another depth. If something does, it would now get the black-and-white icon instead of silence. I am not keeping the guard and turning it into an error, because that would invent a failure mode for a depth that should not exist. Nearby cruft goes too: the static BitStringToByte wrapper and the m_chosenFileFailure member. I need to confirm nothing still uses either of them.

In the test, the depth table shrinks to the colour and black-and-white rows. The body loses its branch, so every row checks the written bytes, the temp copy, the encoding and the mask. The final check stays for both rows: after Cls, Picture5's (0, 0) pixel is the square's. The headersHoldTheIconsValues test goes. Its hex comparisons of InitIconHeaders duplicate what the encodeSquare comparison already proves byte for byte. If InitIconHeaders remains in use elsewhere, that still needs checking.

The shared test helpers are being split at the same time. The window fixture (ScriptedWindow) and the box region checks move out of the common header, and window-based tests like this one include windowtestutils.h. So this file switches its include to that header. It probably needs nothing else, because it still uses ScriptedWindow, readFile and encodeSquare.